The main window can save a generated script, but it has no way to open an existing design file, and it does not ask before throwing away unsaved edits. Users who close the window or switch designs lose their work without warning. We want an Open dialog for picking a design file, plus a "save the changes first?" prompt offering Save, Don't save and Cancel. Save should be the default, and Escape should cancel.

Today the dialog layer routes every modal question through the UserDialogs interface, so tests can answer with fakes. WidgetDialogs implements askSaveFileName with QFileDialog::DontConfirmOverwrite, along with yes/no, inform and warn. Nothing in it opens a file, and nothing offers a three-way answer. askYesNo cannot express "cancel the close", so the window needs a separate question that returns a tri-state SaveChanges value. The open case is simple: QFileDialog::getOpenFileName with the folder and filter passed through, returning an empty string on cancel, as the save case does.

For the save-changes prompt I build a QMessageBox myself instead of using standard buttons. That way the captions come from texts::saveButton, discardButton and cancelButton in WindowTexts.h and stay consistent with the rest of the translated UI. I give the buttons Accept, Destructive and Reject roles, make save the default and cancel the escape button, and map clickedButton() back to the enum. Anything unexpected, such as closing the box, falls through to cancel, which is the conservative answer. Every UserDialogs implementation has to gain both methods, including the silent and fake test doubles. The fake should record each save-changes question, take its answers from a queue, and return cancel when the queue is empty. Window tests can then check that closing with edits asks exactly once and respects each of the three answers.